When a capture is opened, its companion recording is found by name and opened directly. If that name points at a FIFO or a device, the open blocks and the window hangs waiting for a writer. A regular file that is not a usable .snd recording, such as text or 16-bit linear audio, is still handed to the player. The recording should be checked before it is opened for real. Non-plain files should never be opened for reading, and anything that is not a playable mu-law or A-law .snd file should show as "not a recording" rather than reach the player.

Today `AuReader::open` builds a `QFile` for the path and opens it without looking at what kind of file it is. The companion-audio loader does the same with its own `QFile`. If the path is a FIFO, that open waits for a writer and never returns. `ParseAuHeader` is lenient: it clamps a small offset up to `AuHeaderSize` and does not check the encoding. So it cannot tell a recording from a file that merely exists. The capture reader already moves to `OpenPlainFile` and `ReadUpTo` from core/PlainFileReads.h. I want the recording path to use the same helpers so the rules about file kinds match.

I'll add `IsRecordingHeader`, a pure function over the header bytes and the file size, so it can be tested without files. It requires at least `AuHeaderSize` bytes, the ".snd" magic, an offset no smaller than the header size and no larger than the file size, and a full 32-bit encoding of 1 or `AuALawEncodingByte`. The whole word matters: checking only the low byte would accept 0x01000001. `CheckRecording` opens through `OpenPlainFile`. It returns NotARecording when errno is EINVAL, which is probably how that helper reports a non-plain file, and Missing for any other failure. It reads up to the header size and closes the descriptor. An empty read also counts as NotARecording. In `AuReader::open` a `stat` with `S_ISREG` runs before the `QFile` is built, so the reader cannot block either. It still needs a look whether anything else opens the path.

The loader has to call `CheckRecording`, open only on Recording, and set the "not a recording" status. Tests should cover each header case, including A-law with an annotation offset, linear encoding, a wrong magic, a high encoding byte, offsets below the header and past the end, a 23-byte file, and plain text. A second test should use a real FIFO to show that neither `CheckRecording` nor `AuReader::open` blocks, and that a name with no file behind it gives Missing.